The code view has no capacity tied to the vertex view, so a dump that the vertex view accepts can produce walk code larger than the code view holds. Generating code from a large dump, or from one packed with minimal locators, should always fit in the code view, and the code view should not be made needlessly large.

WriteWalkCode scans the locators in the vertex text and replaces the code view with the pieces from WalkCodePieces: a declaration, then three coordinate assignments per locator. Nothing currently sizes the code view from the vertex view, so a dense dump probably overflows it. I want a function that maps a dump size to a code size upper bound, and the main form should set the code view's capacity from the vertex view's Capacity() after Present.

Growth is worst when a dump holds as many locators as possible. The smallest locator is kLocatorHeader plus four kLineBreak, which gives three empty lines and an empty coordinate line. Each locator then adds three assignments, each with fixed text, kModel, a line break and a slot number. I add one to the locator count so that a remainder too short for another locator is still covered. Coordinate bytes cost the dump at least as much as they cost the code, so I count the dump size once and add the per-locator surplus, plus 256 bytes for the declaration, capped at TextView::kMaxCapacity. A test should fill vertex views of several capacities with minimal locators, run WriteWalkCode, and check the array-size line and that the output stays within about three bytes per dump byte plus 256.